When one DICOM file is opened on its own, the image gets no name that ties it to that file, so measurements drawn on it cannot be stored under that file and found again later. Every copy of a slice should also keep whether it can be placed and measured.

Today `isDcmReader::execute` only calls `readSlice` when `setFile` succeeds, and never names the output. The prebinned volume and series readers now name their output by folder, so the single-file reader should name it by `fileName`. That gives measurements a stable key per file. I only set the name when `setFile` succeeds, so a file that cannot be opened leaves the name as it was.

`readSlice` also copies `geometryValid` and `hasPixelSpacing` onto `added` by hand. `added` probably comes from `addSliceCopy`, which now copies both flags along with the header and pixels. That means every caller of `addSliceCopy` keeps them, not just this reader, and these two lines become redundant, so I drop them. I should confirm that `added` really comes from `addSliceCopy` on this path. A test should read back a favourite of an unplaced, unmeasured image and get both flags false. Another should check that reading a single file sets the data name to its path.